The Windows error-box code keeps its title and text in a struct with the very generic name `Box`. As the Windows port grows and pulls in more shared code, that name can clash with other types. Give the struct a name that says what it holds, with no change in how error boxes behave.

Right now `show_error_box` allocates a `Box` holding the UTF-16 title and text, then hands it to a thread running `show_box`. That thread casts the pointer back and calls `MessageBoxW` with `MB_OK | MB_ICONERROR | MB_SETFOREGROUND`. The logic is fine; only the name is the problem. A bare `Box` is the kind of name game or UI code is likely to use too. If this struct has external linkage, a second `Box` with another layout in another translation unit is probably an ODR problem that no compiler or linker reports. I still need to check whether this file wraps it in an anonymous namespace. Renaming is less churn than moving it into an unnamed namespace and protects it either way.

I rename it to `ErrorBox` in three places: the definition, the `static_cast` in `show_box`, and the `new` in `show_error_box`. The heap object's lifetime, the stop check and the thread handling all stay as they are. There is no behaviour to pin down in a test beyond the Windows target building and linking cleanly alongside the rest of the port's new pieces.